When the payload pass decodes a segment again on its own, after the guess fails or to finish the part the guess never reached, its output goes to the start of a shared buffer. Nothing keeps that address apart from the segment's input bytes, so the processor can take the loads of input to be waiting on the output stores and slow down. The guessed decode already keeps input and output half a page apart in the low address bits. The sequential path should get the same spacing, so both decode paths run at the same speed.

GuessStart takes a Segment and places the guess's output half a page from segment.data modulo kPageBytes, inside segment.output. The sequential path in PayloadPass decodes into decoded.Bytes() with no offset at all. So how far the input sits from the output in the low bits is left to chance. When the two are close, the loads of bits can look like they depend on recent stores to out. I want one helper that takes the input pointer and the output buffer instead of a Segment. I'll call it HalfAPageFrom(bytes, buffer). The guess calls it with segment.data and segment.output.Bytes(), and PayloadPass calls it with segment->data and decoded.Bytes(). That is better than making a second copy of the modulo arithmetic next to the decode loop.

Shifting the start by up to kPageBytes - 1 means the buffer needs a page to spare. decoded has to grow by kPageBytes, and outEnd is then room plus OutputBytes(segmentBytes). Segment::OutputBytes probably already reserves that page for segment.output, and I should check. Every Write and every reset of out in the pass must use room and not decoded.Bytes(). Otherwise the flushed bytes would start at the wrong place. A test should check that the bytes written out for a segment match across segment sizes and input alignments. It should cover runs that fill the room more than once, the case where the true boundaries meet the guess's, and the tail past the guess.